The extract operation's reframe decision and its op-word variant handling ("ExtractN", "ExtractNF", "ExtractS") are buried inside the extract implementation, so they cannot be called or tested on their own. They should be usable and documented from the header, separately from the full extract run.

Today `decideReframe` and `applyVariants` sit in the anonymous namespace of the extract implementation, so only code in that file, such as `handleExtract`, can reach them. Testing them through `handleExtract` is awkward: that path writes the page to standard output and calls `lookUpNode`, which reads the navigation database. I want the two flag-deciding steps reachable directly. So I split the anonymous namespace around them: it closes after `pathToWords` and reopens around `lookUpNode`, which stays private. `applyVariants` is too vague a name at header scope, so it becomes a name that says it acts on the op word, and the call in `handleExtract` follows. `lookUpNode` also has to match the list type that `NavDatabase::findByFile` now returns.

The header comments state the contract. `decideReframe` clears state flags based on the referer and page types. The variant step may zero the request's `backslashCount`. A test should check that "ExtractN" clears `bannerWanted` and sets `noFrameMode` only when `isFrameset` is false. It should also check that `decideReframe` treats typed referer letters (via `isTypedLetter`) differently from other letters.